The constructor of `Data_Error` takes a parameter with the same name as its `summary` member. This trips shadowing warnings and makes the constructor easy to misread. I want the warning gone with no change in behaviour: callers still get the short error-screen text they pass in, or `DAMAGED` by default.

Today the constructor takes `detail` and a `std::u16string summary` that defaults to `DAMAGED`. It forwards `detail` to `std::runtime_error` and initialises the member with `summary(std::move(summary))`. This is correct as written: the name before the parentheses is the member, and the one inside resolves to the parameter. But the parameter hides the member for the whole constructor, so any shadow-checking build warns here. Anyone who later adds a body that reads `summary` would get the moved-from parameter, not the member.

The smallest fix is to rename the parameter to `short_text`, which fits the "short enough for the error screen's box" comment. I'm keeping the member name, because code that reads `e.summary` probably depends on it. Callers pass the argument by position, so they need no edits, and the `DAMAGED` default stays. A test should build one error with an explicit text such as `TRUNCATED` and one without. It should check that `summary` holds the given text or `DAMAGED`, and that `what()` still returns `detail`.